The CD album export test relies on writing a GIF fixture into the "Trip" subfolder, and that fixture is probably not something the test's image writer can reliably produce. When the file list in the exported image folder does not match, the failure message also does not show which names were produced. The test should use a fixture it can create, and its failures should be readable.

ExportWritesTheLayoutAndClearsTheChangeFlag builds a small tree: JPEG and PNG pages, a text file, and a "Trip" folder holding three.gif made through writeImage. It then expects the image folder to hold 00000000.jpg through 00000003.jpg plus 00000004.gif. My guess is that the writer behind writeImage cannot produce GIF. If so, the test would break on fixture setup, not on the export logic. I will switch that fixture to a format the writer can produce. BMP works, since it is still a non-JPEG that the exporter should copy through under its own extension. It is also tiny at 20×20, so it exercises the pass-through path just as the GIF was meant to. The expected list changes to 00000004.bmp. The PNG entry from the earlier pages and the shrink check on 00000002.jpg stay as they are.

The second problem is diagnostics. Comparing two QStringList values with EXPECT_EQ probably gives googletest no useful printer, so a mismatch prints opaque bytes. I will join both lists with commas and compare them as std::string. A failure then shows both the actual and the expected file names, in order.